The test Kernel's full card answer always lists the same two key holders, fixed in the XML text. Tests cannot give holders other fields, leave fields out, or give them keys. So whatever the client shows for key holders cannot be checked against varied data. Let each test set the holders the card sends.

Today FullCard carries the regime kind and name, the long-term arming flag and other settings. But custInfoXml writes the Хоз.Органы block as one literal string: Иванов with number, status and phone, and Петров with only a number and a name. I am adding a Holder struct and a holders list to FullCard. The default holds those same two people, so tests that don't touch the list get the same holder data as before. I am not adding a flag or a second literal. With a list, a test can shorten it, clear it, or add keys.

Fields that are absent in today's text, like Петров's status and phone, must still be missing from the XML, not sent as empty elements. So an empty QString means the element is left out. XoId is always written. Keys are a QStringList and become repeated Ключ elements. They go in the clear, because the Kernel sends keys as they are. The XML builder needs a loop over holders that uses the existing element helper. A test should pin down that the default card gives the same holder data as before. It should also check that holders with keys, and holders with missing texts, reach the client as configured.